The screen-capture tool that renders named dialogs has no entries for the Inspect window's status write page or its Ethernet link page, so these cannot be captured or reviewed the way other screens are. I want three new named screens: "status-write-pane", "status-write-configuration" and "ethernet-link-pane". The two pane screens should appear inside a real Inspect window, connected to the simulated demo unit, with plausible values already loaded rather than empty fields. The status write page should also show a command selected. The configuration variant of the status write dialog should render standalone.

The screen table in this file maps names to ScreenMaker functions. Most makers build a dialog directly, for example AddressAdd builds TlvDlgEditIPAddress. The Inspect panes are different. They only make sense inside TlvDlgInspectMemMap, and they read their contents from a device, so building the pane widget alone would show blank fields. For that reason I want a shared helper, InspectPane(app, command). It starts a DeviceSimulator, registers a TlvEthernetConnection to its TcpPort through app.DeviceList().UseDevice, opens the Inspect window and calls OnCommand with the page's command id: 41302 for status write and 32825 for Ethernet link.

The simulator is static, so a second pane screen in the same run reuses it. I guard the setup with IsRunning so that the preset and values are applied only once. The preset is the default one from ApplyPreset(device, {}). ApplyDemoValues is a new static on DeviceCommandBehaviour that fills in plausible general settings. The standalone simulator's main also needs to call it, so that running the simulator by hand shows the same data as the captures. If Start fails, I return an empty QDialog so the capture run continues instead of crashing.

The device read is asynchronous. I pump events until IsDeviceJobRunning turns false, with a 10 second limit, and then process events once more so the reply is painted. A fixed sleep would be flaky, and waiting with no limit could hang the tool if the simulator never answers. I turn off WA_DeleteOnClose because the capture harness probably owns the returned widget and deletes it itself. That still needs a check.

For the status write screen I dynamic_cast CurrentPane to TlvDlgInspectStatusWrite and select row 2 in CommandList. That needs an accessor on the pane and a QListWidget include here. The cast is checked, so if the pane did not load, the screen still renders without a selection. The configuration variant needs no device. I construct it with DialogMode::Configuration and a node index of -1.

The captures will probably show layout problems in that dialog. The fixed 150 px maximum height of the command list does not follow the font, so I change it to seven lines of font height plus 8 px. The non-pane size grows from 380x260 to 440x300 dialog units. A useful check is that each of the three names renders a non-empty window. The two pane screens should show the demo values rather than blank fields, and the status write screen should have row 2 selected.